When a note is loaded into the text view before the view has a width, every paragraph's height is taken while the page is unwrapped, so each counts as a single line. Once the view gets its real width, those one-line heights remain as estimates until each paragraph is actually laid out. Long paragraphs are then several lines short, and the text and caret jump as layout catches up. The heights shown before layout should be close to the laid-out ones, so that content stays where it was placed.

In `documentChanged`, when a change neither splits nor joins blocks (`removed == added`), I only clear the `laidOut_` flags and keep the old heights as estimates. That works for edits to characters or formats, and for a new page width, which arrives as a change to every block. Only when the block count changes do I compute fresh estimates with `estimatedHeight`. The trouble is the first width a view receives. Heights found while `availableWidth()` was at or above `NoWrapWidth` are single lines. Keeping them as estimates once the page wraps leaves long paragraphs far too short. Every later layout then pushes the text below it down, which moves whatever the user is looking at and the caret.

I'll record the available width at the last change that covers every block (`added == count`) in a new member, `wrapWidth_`. A whole-document change is "getting a width" when that stored width is no-wrap and the current one is not. Only in that case, in the `removed == added` branch, do I re-estimate all the blocks and call `rebuildTree()` so the Fenwick sums match. I don't want to re-estimate on every width change. Heights from a previous real width are already close, and recomputing would throw that away. I'm also moving the estimate loop into a helper, `estimatedHeights`, so both branches share it. This relies on `estimatedHeight` taking the wrap width into account, which probably holds but is worth confirming.

`wrapWidth_` starts at 0, so the very first whole change can't count as gaining a width. It has to be recorded unconditionally on every whole change, including ones that lose the width again. A test should load many long paragraphs before the view has a width, then show it. It should check that the height before layout is near the laid-out height, and that the text and caret stay put.